When a database file belongs to another user, the write attempt fails with only "Cannot open <path> for writing". The user cannot tell why. The message should say that the file belongs to another user, and it should still be clear that the file is read but never written.

The control-block test already covers this case. It writes a sample block, makes the data file another user's, and runs a write as a different identity. That write is expected to return -1 with the bare error "Cannot open <path> for writing", while reading the block still works. The bare text gives no cause. For a file owned by someone else, the cause is the useful part, so the refusal message in the control-block writer needs to append ": it belongs to another user" when ownership is the reason.

The test should keep checking the -1 return and the exact new text. The longer comparison gets split over lines. I'll also add a one-line comment on the test stating that another user's file is read and never written. Other failures to open for writing probably should keep the plain message. I still need to check that the writer tells ownership apart from other open errors, so the suffix is not added there.